Three things in the observation grid editor need fixing. First, when arrowing down past the last line adds a new line, the line-name grid and the data grid grow in their models, but the views may not pick up the new row. Second, after pressing NewSpeed, the cursor should go back to the top-left cell. Third, while a cell is being typed into, Left and Right should move the text caret inside the edit. Only at the caret's edge should they commit the text and step to the neighbouring cell.

The typing test already checks that, after Key_Down on row 499 of a 500-row sheet, both the data grid's model and LinieDG's model report 501 rows, and that the cursor lands on row 500. A model row count alone says nothing about whether the view itself was told about the insertion. If the grid grows its storage without the proper row-insertion notification, the vertical header can still think there are 500 rows. Then the new line can't be scrolled to or painted. So I want to assert verticalHeader()->count() on both LinieDG and the data grid, not just rowCount().

After NewSpeed the test checks the row count, the empty cell, the view mode and the edited flag. It does not check where the cursor sits. Before NewSpeed the cursor is on row 500, a row that no longer exists, so it probably needs resetting. The test should pin Row() and Col() at 0.

For the arrow keys, I want behaviour like a text field inside a spreadsheet. Start typing "56" in column 1. Left, Right, Left, Left walk the caret to the start of the text, and the cell stays in edit mode in column 1. Pressing Left once more at the start commits and moves to column 0, and the typed text "56" must be stored in cell (1,1). A simpler route would be to have arrows always commit and move, but that makes correcting a typo mid-entry impossible. The edge case is the caret at the start when Left is pressed. This needs QHeaderView included in the test.